Every byte scan that reports progress spells out the same reporting by hand. That covers token extraction, match filtering, the per-match walk, tag scanning and pair application. Each one resets the bar, publishes the position each chunk, checks the stop flag, empties the bar on stop, and fills it at the end. The copies already differ slightly, and any fix has to be made in every one. I want one shared description of how a scan reports progress and honours a stop, so that all these scans behave identically. Observable behaviour must stay the same, including behaviour when there is no progress watcher.

Right now ScanTokens, together with its callers ScanAndFilter, ExtractTokens, ExtractTextTokens and ForEachMatch, talks to JobProgress directly. Each caller checks progress for null, sets the position to 0 and sets the maximum. Inside the chunk loop, ScanTokens publishes the clamped chunk start. If stopRequested is true, it resets the position to 0 and returns false. After the loop it sets the position to maximum. It then checks stopRequested once more, but only when maximum is greater than 0, and on a stop it resets to 0 and returns false. ScanTags repeats this almost word for word, and ApplyPairs repeats the per-step part.

The cause is plain duplication. There is a protocol with three moments: begin, step and finish. Nobody has written it down, so each scan reimplements it. The end-of-scan rule is the subtle one. A stop requested during a non-empty scan still counts, so the caller can discard partial results. An empty scan ignores the flag. That rule is the easiest to get wrong in a copy. I'll put three inline helpers next to kScanChunk in the job progress header: BeginScan, ContinueScan and FinishScan. Each returns immediately, or returns true, when progress is null. I could have folded everything into a scan driver that takes a callback per chunk. But ScanTokens has an SSE2 inner loop and carries token state across chunks, and ApplyPairs steps per pair rather than per byte. Small hooks fit every existing loop without restructuring them.

The edge cases have to stay exactly as they are. With a null progress, ContinueScan and FinishScan must return true, so scans without a watcher never stop early. This matters because several callers compute maximum as 0 when progress is null. FinishScan must keep the condition that a zero maximum never reports a stop. ContinueScan must set the position before it reads the flag, so the bar shows where the scan stopped before being emptied. In ScanTokens, the clamping with std::min against maximum stays at the call site. The helper should not know about the relation between the prepared length and the raw length. The trailing token is still emitted before FinishScan runs, so a late stop still leads ExtractTokens and ExtractTextTokens to clear tokens, exactly as they do today.

Beyond this file, ScanTags switches to all three helpers and ApplyPairs switches to ContinueScan. ApplyPairs has a separate stop.stopped() branch afterwards that calls progress->setPosition(0) directly. I'll leave that branch alone here, but it probably deserves a look, because it dereferences progress without a null check. The header needs no new includes beyond what JobProgress already uses, probably only cstdint.

Tests should pin down the contract of the helpers. A null progress always returns true and touches nothing. A stop seen at a chunk leaves the position at 0 and the result false. A stop flagged after the last chunk of a non-empty scan returns false and empties the bar. An empty scan returns true even when a stop is flagged. End to end, ExtractTokens under a late stop should return no tokens.